Two tools, pelomar_pictures and pelomar_icons, each write their output files with their own hand-rolled fopen/fwrite/fclose code. The two copies can drift in how they report a short write or a failed close. Both tools should report a write that did not complete in the same way, and writing a whole file should be a single shared step.

pelomar_icons has a file-local save helper in an anonymous namespace. It opens the path with "wb", writes the whole buffer, and returns success only if every byte was written and fclose returned 0. pelomar_pictures inlines the same logic: it checks for a null FILE, compares the fwrite count, and checks fclose. It also builds the PNG into a named local first. The behaviour matches, but the code is duplicated, and both tools already depend on the PNG encoder.

I'll move the helper into the pngfile namespace beside the encoders, declared in the header, which needs to include string. I'll keep the exact semantics: false if the open fails, otherwise false if the count is short or the close fails. It must always close the handle before returning. Both tools then call it. The icon tool also uses it for the .ico file, so the helper is not strictly PNG-specific; that is acceptable. A test should cover a path in a missing directory returning false, and a round-trip write where the bytes read back match exactly, including an empty buffer.